Several status indicators in the main window are stale or missing. A quick search that finishes before any status tick shows no nodes-per-second rate. A book move leaves an earlier search's depth, move, nodes and rate on display. The player-mode menu tick can disagree with who actually plays after a swap, self play or a new game. The human's clock doesn't run from a new game's first position. I want each indicator to reflect the current game state.

Right now the rate panel is written only inside SearchTimerTimer, on each 500 ms tick. A search shorter than that never gets a tick, so the panel keeps an old figure or stays blank. That covers every search at the quick levels. My fix is a ShowRate helper that replaces the inline write. SearchTimerTimer marks RateShown while Searching is true. When ComputeMove finds no tick fired, it shows a whole-search rate built from the engine's NodeCount and a QElapsedTimer. The rate must come from nanoseconds, not tick deltas, and a zero elapsed time should give empty text. A test should pin rounding down, large counts without overflow, and that zero-time case.

A book move clears depth, move, nodes and rate, and ResetStatusPanels clears the rate too. ComputerColor changes in several places: the swap, self play's exit and its guard, and NewGame. So ShowPlayerMode re-ticks the matching action in each of them. Self play also re-ticks when it refuses to start, because the menu item has already ticked itself. StartHumanClock starts TimeTimer only when a human is to move, the game isn't over and the form isn't closing. NewGame calls it.